After a confirmation box from QtUserFeedback closes, the window underneath can keep the box's picture on screen. The pass that follows runs without returning to the event loop, so nothing redraws the owner in the meantime. The window should be redrawn over the box exactly once before the answer returns, and a test should guard that.

QtUserFeedback::messageBox shows a modal QMessageBox over the attached owner and returns the chosen answer. The caller then goes straight into its work without the event loop running. Any repaint Qt has queued for the owner therefore waits until that work ends, and until then the screen keeps the box's image. The owner has to be drawn synchronously after the box closes and before messageBox returns. It should be drawn once, not repeatedly, so the pass does not pay for extra paints. The implementation side still needs a look to confirm where that repaint belongs.

For the test I show a sized owner, process events so its first paint is over, and attach the feedback to it. Inside whenModalOpens I install a paint counter on the owner only at the moment the box opens, so earlier paints are excluded, and then click the box's first button. Once messageBox returns I remove the filter and expect exactly one paint. That pins down both "before returning" and "once". The test ignores modals that are not a QMessageBox. The PaintCounter class currently lives in the window test file, so I move it into window_fixture.h under the test namespace where both tests can use it.